When I type a value into a knob field and confirm it, the panel gives no sign that anything is happening while the change applies. Some values take a long time, for example when a dense grid is rebuilt, and the window just seems frozen. Before the work starts, the window should show a message saying which value is being set.

Today textField runs IsItemDeactivatedAfterEdit, drops the edit, and queues the commit through later() into pending_. apply() then runs everything in pending_ at once. If the commit is slow, nothing new reaches the screen until it finishes, so the message line never says what is going on. I plan to record a working_ string, "setting <name> to <text>…", when the edit is committed. On the next apply, if working_ is set, I put it into the workspace message, clear it, and return a Requests with a new again flag instead of running pending_. The window draws one frame with that message and then calls apply again, and this time the commit actually runs. A plain status flag would not work, because the frame has to be drawn before the blocking work begins, so apply has to give up one turn.

The window loop still needs a look. It has to honour again by drawing a frame and calling apply again instead of waiting for input, and it probably should check applying(), which covers pending_ and working_, so it does not go idle while work is still queued. A test should check three things. The first apply after an edit sets the message and returns again without committing. The second apply runs the commit. applying() stays true until both steps are done.